The analytics hit sender does not accept ORVEL_UA_URL in the forms the other channels accept for their base addresses. A base with a trailing slash, or one with a path of its own such as a "/ua" prefix, does not make hits arrive at "/collect" under that path. The same is true when that prefix itself ends in a slash. A value that names no http or https server gives no clear sign that analytics is off. Hits should post to "/collect" under the configured base path. An unusable address should turn hits off with one warning that names the setting but not its value, since the value may hold credentials.

Today start() reads utility::uaUrl() and hands the whole string to httplib::Client. post() always sends to the fixed path "/collect". The client is built for a server alone, so a base address with a path is not taken as a server at all, and hits arrive nowhere instead of under the prefix. When is_valid() fails, start just returns 0 and says nothing, so a mistyped scheme quietly disables analytics. The other channels already resolve their base addresses in a uniform way. That resolution probably lives in platform::serviceUrl and platform::splitWebUrl, which appear to join the base and the service path and then split the result into an origin and a target.

I'll reuse those helpers rather than write a second parser here. First I check platform::isWebUrl(url). If it passes, I call serviceUrl(url, "/collect"), split the result, and bind the client to the origin. The target is kept in a new member, collectTarget_, and post() sends to that instead of the literal path. If the address is not a web URL, if splitting fails, or if the client turns out invalid, I reset client_ and log one spdlog warning that names utility::setting::kUaUrl, then return 0 so no hit is queued. The empty-URL and empty-tracking-id cases stay silent, as they are now. The header comment on start() needs to describe the new base-address handling and the warning.

The test should walk through several rows, each with a fresh sender and a log capture. Bases with a trailing "/", with "/ua" and with "/ua/" must each deliver exactly one request, at "/collect" or "/ua/collect" respectively, with no log lines. Bases such as "ftp://…", a bare host with a port, "https://" with no host, and an address with credentials and a space in the host must return HitRefused, log exactly the one warning line, and send nothing.